The LH5 encoder's output is larger than it needs to be. It always rejects minimum-length matches beyond a fixed distance, and it codes symbols in blocks of a fixed size. Both rules were guesses. Tune them so compressed output is smaller across typical inputs such as text, numeric data and binaries.

Today the match search in Lh5Encoder::State discards any match of exactly kMinMatch bytes whose distance exceeds kTooFar (4096). The comment says such a match costs more bits than three literals. That holds only if the three literals would be cheap, and literal and distance costs depend on each block's Huffman tables. With adaptive tables a far 3-byte match can still beat the literals, and the hard cutoff throws away matches the coder would have priced fairly. I'm dropping the filter and the constant so any match of at least kMinMatch is accepted. I'm not tuning the distance threshold, because no single fixed threshold can track per-block costs. The lazy-match comparison against prevLen still works as before.

kBlockSymbols also sets how much data each pair of tables covers. Halving it to 8192 follows changes in the data more closely, at the cost of more table overhead, and I want the comment to say this was measured over text, numbers and binaries. Tests should round-trip inputs with far 3-byte repeats and inputs spanning several block boundaries. They should also check that compressed sizes on a small corpus don't regress.